A command-line export can only write the plain text report, so scripts that drive the program have to scrape that text. The export should also be able to write JSON or CSV, picked on the command line with /t:json or /t:csv in any letter case. When the switch is absent, the text report stays the default.

Today ParseCommandLineInto resets the request and reads the folder and file texts. When an export path is present, it also sets overwrite from "/o" and quitAfterExport from "/q". It has nothing for choosing an output format. The request needs a format field that defaults to text. ExportReport also has to pick JSON, CSV or text by that field, but only for command-line runs, so the dialog export keeps writing BuildReport. I read the value with the existing SwitchValue helper, using "/t:" with a space as the terminator, and only inside the exportPath branch, because the format means nothing without an export. The format goes through a separate ParseExportFormat that compares the name with CompareNames, probably case-insensitively, against "text", "json" and "csv". It returns false and leaves the output untouched for anything else.

Because the request is reset first, an unknown or missing value quietly stays text and is not a usage error. A separate parser lets other front ends, such as the Linux program's --format, probably reuse the same name table. Tests should cover "/t:JSON" mapping to kJson and "/t:csv" mapping to kCsv. They should check that an unknown word, or "/t:" without "/e", leaves kText. They should also pin down that ParseExportFormat returns false for null input.